Two things differ from how the program behaves on Windows. When the terminal that launched it closes, the hangup kills the program outright, with no chance to close cleanly, even though SIGTERM and SIGINT already lead to an orderly close. A run started under nohup must keep ignoring the hangup. Also, a key that is already held down when the window gains focus shows up as a fresh press once its auto-repeat reaches the window. On Windows it never counts as pressed until it is released and pressed again. Both should match Windows.

Right now Sdl_Pump_Events moves SDL events into the queue. Translate_Key turns every key event that maps to a virtual key into a message. SDL turns SIGTERM and SIGINT into its quit event, and that probably becomes a close request further down the switch. SIGHUP keeps its default action, so closing the terminal kills the process. For keys, SDL never saw the original press of a key held since before the window had focus. The first repeat that arrives is reported with event.repeat == 0, so the window treats it as a real press.

For the hangup I install a handler from Sdl_Start_Video, next to the video start. It runs only when SIGHUP still has SIG_DFL: an ignored signal (nohup) or someone else's handler stays as it is. The handler only sets a volatile sig_atomic_t hangup_pending in SdlState. Sdl_Pump_Events checks the flag, clears it, and queues WM_CLOSE_ if a main window exists, so the close goes through the normal message path. I avoid doing real work inside the handler, and I avoid pushing an SDL quit event from it, because neither belongs in a signal handler. The message-box guard also has to treat SIGHUP as a termination request. It should leave an ignored hangup ignored and restore the previous action afterwards, and its guard process should ignore SIGHUP as it ignores the other two.

For keys, SDL's flag alone can't tell a repeat from a press here, so I ask for raw system events. Sdl_Key_Repeat_Start and Sdl_Key_Repeat_Note live in a separate key-repeat source. They set raw_press_repeats when the raw press just seen repeats a key that was down at focus. In Translate_Key I consume that flag once per key event. If it is set and SDL calls the event a new press, I mark the scancode in held_at_focus. While the mark stands, presses are dropped. A key-up clears the mark and still passes through, as a release of a key the window never saw pressed. Losing focus clears every mark. Scancodes outside 0 to SDL_NUM_SCANCODES are passed on without tracking.

Edge cases: a hangup that arrives before any main window exists is cleared without queueing anything. The raw flag must be reset even for out-of-range scancodes so it can't leak to the next key. Also, an ordinary repeat (event.repeat != 0) of a marked key is still dropped, because the mark stays until the release.

Tests should pin down the following. A SIGHUP with the default action leads to one WM_CLOSE_, and under nohup the signal stays ignored. A key held across focus gain produces no press messages until its release, and the release itself is delivered. After release, a new press is delivered. Focus loss resets the state. A SIGHUP while a message box is up makes the box return its safe answer.